When switching a thread to a user's identity fails partway, the thread is left in a mixed state. The documented promise that it "stays as it was" is wrong. The header comments also misstate what ProcessIdentity returns. The behaviour and its documentation need to match, so that callers can rely on a failed switch.

The header promises that a failed switch throws OxException and leaves the thread as it was. Switching takes several separate per-thread system calls: fsuid, fsgid and the supplementary groups. If a later call fails, the earlier ones have already taken effect. So "as it was" only holds if the code actively puts back what it changed, and that put-back can fail too. I'll make the failure path undo the parts already switched and log when the undo fails, since it can't throw twice. Then I'll reword the comment to describe exactly that rather than promise untouched state.

ProcessIdentity reads the supplementary groups per thread. On a thread that is impersonating, it therefore returns the user's groups, not the process's. The comment should say that. A test should make a later step fail after an earlier one succeeds, then check the thread's identity afterwards and that the remembered per-thread identity still matches it.